Today the service's detection layer is fed only from hook defaults, so it answers as if the tariff and connection databases were missing. It also always asks its first-contact questions through the on-screen detection window. End-to-end and unattended runs, for example on the offscreen platform where nobody can answer, need two things. Detection should read the user's real databases. When TARIMON_ANTWORTDATEI names an answer file, the first-contact dialogs should take their answers from that file instead of asking.

Right now `Dienstverbund` holds a plain `Erkennungsdaten` member. Per its header comment, it answers as a missing tariff and connection database "until the database layer provides them". `tarifbaumFuellen` hands that member, together with `m_erkennungsfenster`, to the `Erkennungsumgebung`. Detection therefore never sees real data and always talks to the Qt window. I want a `DatenbankErkennungsdaten` built in `tarifbaumFuellen` from the same per-user context the tariff tree already uses: `programmordner` plus "TRProvider.dat", `verbindungsdatenbank`, `datenbankkennwort` and the `datenbankumgebung` options. Building it there, as a `unique_ptr` next to `m_tarifdaten`, fits the "made anew for each user at start-up" pattern instead of fixing it once at construction.

For the answers, I add `antwortdateiVerwenden`. It wraps the parsed `Antwortdatei` in an `Antwortfenster` that gets `m_erkennungsfenster` as well, so it can probably fall back to the real window. When the `Erkennung` is built, it takes that answer window if one exists and `m_erkennungsfenster` otherwise. `main` must call `antwortdateiVerwenden` before start-up runs `tarifbaumFuellen`, because the choice is made at that moment. If the file does not parse, `main` writes the error to stderr and carries on with normal dialogs. The header needs the new includes and members. A test should start the program offscreen with an answer file and check that the first-contact dialogs are answered from it. It should also check that an unreadable file is reported and does not stop start-up.